When I am inside an archive in a pane and switch that pane to another drive, whether through a drive tab or a drive change, the pane leaves the archive and lists the drive root. The file menu still stays in its archive state, though, with commands such as the one at position 13 in "Datei" greyed out. Once the pane is back on a real drive, those file commands should be available again.

Both ways onto a new drive, neuerModusNachLaufwerk (the shared tail of a tab click) and LaufwerkWechseln in ModusNormal, read the root through ordnerLesen or VerzeichnisLesen. After that they set focus, select the first entry and call FensterKeyUp. Reading a plain folder probably clears inArchive and archivePath, but nothing brings the menus back in line. The file commands that were disabled on entering the archive therefore stay disabled on a normal drive. My fix is to note whether the pane was in an archive before the read. After a successful read, if it was and the pane is m_aktivesFenster, I call MenuesEinstellen(n).

I capture the flag first because the read is what changes it. I only refresh the active pane because the menus reflect that pane; an inactive pane will probably be handled when it becomes active, though that is worth checking. If the read fails, the menus stay as they are, since the pane never left the archive. Other modes in neuerModusNachLaufwerk are left alone. A test should enter a folder inside a zip and check that entry 13 of "Datei" is disabled. It should then click drive tab 0 and check that inArchive is false, archivePath and the window tag are empty, the zip is listed again, and entry 13 is enabled.